Several game classes, including the game and level managers, the spaceship entity and its physics, and the third-person, side-view and top-down input handlers, cannot currently be created by name through the Ky class factory. Levels and scripts that refer to them fail to instantiate them. They should be registered alongside the existing Ky properties so they can be used from data.

KyClasses is the single place where Ky-specific classes are registered with the Foundation::Factory. It already registers properties such as RespawnProperty, ChaingunProperty and RLProperty, each through its own static RegisterWithFactory call, with the matching header included at the top. The newer managers, the spaceship entity, its physics property and the three input properties are not registered there. So any lookup by class name, such as from level or entity data, probably fails for them. I follow the existing pattern: include each class's header and call its RegisterWithFactory at the end of the function. That keeps registration in one file rather than scattering self-registration into static initializers, whose order across translation units isn't dependable.

I still need to confirm that each of these classes declares a RegisterWithFactory with this signature and sits in the namespaces I use: Managers, Physics and Properties. I also need to check that the build includes their source files. I should check for duplicate class-name registration too. A test should instantiate each new class by name through the factory after KyClasses runs and get a non-null object of the right type.